The reader benchmark doesn't measure what it claims. Its word-to-mark figure starts the clock when the word notice reaches the window, not when the word is actually heard. It stops the clock at the next repaint of the editor, even if the marked word isn't yet in view. It also runs the null sink at twice real time. I want figures measured from each word's true audio onset, at real-time pace, counting how many marks land too early or too late. The same figures are wanted for the long-novel readings, so the highlight's sync with speech can be judged reliably.

Today the benchmark times three things. The first is Play to `OnAudioStartEvent`. The second is the time from the moment the window's `OnWordPositionEvent` handler runs to the next paint of the editor's viewport, split by whether `Scroller()->Running()` at that moment. The third is Play, Play to audio start and Stop on the whole of war-and-peace. It sets `LOQUAVERSE_AUDIO` to `null:2`.

The core flaw is the start point of the second figure. The notice's arrival is a main-thread event, not the instant the word's first sample is heard. If notices arrive late or early relative to the sound, the benchmark can't see it, because it measures only notice-to-paint. At twice real time the buffer drains at the wrong pace, so any offset between notice and sound is distorted as well.

The other flaw is the end point. "First paint after the mark" can be a paint that doesn't show the word, for example one made before a smooth scroll has brought it into view. The scroll classification is also loose: it counts a mark as scrolled whenever a scroll is running, even if the scroll began for an earlier word.

To get true onsets I need the engine's player thread to report two things. Each write to the sink has a first sample, a count, the samples still pending, and a time. Each word posted has a byte offset and a sample position. I'll install this through an engine factory on `TTTS` and a probe on `EspeakEngine`. Those hooks probably have to be added or checked, and the factory has to be cleared once the form is built.

The onset then comes from the write that carries the word's sample. It is that write's time, plus the pending samples that are still ahead of the word's first sample, divided by the sample rate. Matching a delivered notice to a posted word uses the latest unused word with that offset posted before delivery, so repeated offsets across readings don't collide. I rejected simply timestamping the `OnAudioStartEvent`: it gives one onset per utterance, not per word.

On the display side, a paint counts only if the viewport rect intersects `cursorRect()`. A mark that is replaced before it is ever shown counts as unshown, and a notice with no matching onset counts as unmatched. A mark counts as scrolled only when the scroller is running toward a new target. Results become signed, mark minus onset. I'll report how many fall more than 80 ms early or more than 40 ms late.

The first Play round loads the voice, so it is excluded from the Play figure. The number of words read becomes a command-line argument, defaulting to 150, with a floor of 10. The war-and-peace loop also gathers onset-to-mark over the first dozen marks of each reading and waits briefly after positioning. Positions are clamped with `std::min` on the text length so a short corpus doesn't go negative. The missing-corpus exit clears the modified flag before deleting the form, as the normal path does. Machine load is printed at start and end, because timing at real-time pace is sensitive to it. The `QElapsedTimer` clock becomes `steady_clock`, since the engine's timestamps come from the player thread and must share a clock with the main thread. What the run must pin down is that onsets match for nearly every mark, with unmatched and unshown near zero; if they aren't, the early/late counts can't be trusted.